Free texts can already be added to a state diagram, but they cannot be edited afterwards. Double-clicking one in the GUI opens no dialog, and the shell has no way to change a text that sits on a state diagram. On a block diagram, "Edit Text" and the edit-text command let you change the string, scale and colour, run the same checks, and record one undo step. State diagrams need the same behaviour in both the dialog and the shell: an emptied string deletes the text, a colour equal to the background is refused, and undo restores the text.

Today a double-click on a state diagram goes through edit_machine_object_at. It handles states and transitions, and anything else returns NoDialog, so a free text placed with add-text cannot be reopened. The "Edit Text" form exists only inside the block-diagram text_dialog. That function is tied to a DiagramEditor, and it builds the fields, runs the form and calls edit_free_text from its check. In the shell, edit_text_command only understands block-diagram targets.

I don't want a second copy of the form. I'll pull it out as a public run_text_dialog. It takes the LabelDisplay and an apply callback that returns an Outcome, and a refused outcome keeps the dialog open, as it does now. The block diagram then passes edit_free_text, and the state diagram passes a new session-level edit_state_diagram_text. For the same reason the field parsing in edit_text_command becomes a shared helper, so a state-diagram edit-text command parses text=, scale= and colour= the same way. That command finds its text either from a point, using state_diagram_object_at, or from a selection that holds exactly one text. In either case it reports a plain error when nothing fits.

edit_state_diagram_text reuses check_text_fields, so the existing rules apply unchanged, including "Specified color equals background.". It runs the change inside state_diagram_edit, which makes it a single undo step of the machine. Deletion is the edge case to handle. An emptied string removes the entry, and every text after it moves down one index, so the state selection could end up naming the wrong text. I clear the selection before applying the change in that case. An index beyond the sheet's texts returns Unchanged.

The test adds the same text in a shell session and a GUI session. The shell edits it with edit-text at its point. The GUI double-clicks the same point and fills the "Edit Text" form. The test then checks that both sheets have the new string and scale, that undo in each restores "a note", and that the saved files match. It also checks that a background colour is refused with that message, and that text= empties the sheet. A later scale= edit at that point then fails because no text remains there.